Saving the monitor list to a file truncates any earlier export of the same name before writing. If the disk fills, the old export is lost and a partial file is left or removed. An existing export should be replaced only once the new file is complete.

Today WriteExportFile opens the path with O_TRUNC, so the earlier export is gone the moment writing starts. A short write on a full disk then leaves nothing usable. The export code also takes a QTextDocument and walks it itself with a QTextCursor in 1 MiB slices. That ties the export to the memo's document type. I want the write to go to a new file that replaces the target only when it is whole. The ini log code already has a temp-file, fsync and rename routine, so I will move it into a shared posix_file helper (AtomicFile, resolvedPath) rather than write a second copy next to the FileDescriptor here.

While I am changing the signatures, I will have ExportBytes and WriteExportFile take an ExportSource callback that hands over text pieces in order. TMonitorMemo::forEachTextPiece does the flush and the slicing in place of FlushedDocument. The header drops the QTextDocument forward declaration and includes QStringView and functional.

Line breaks can fall across slice edges, so a CR at the end of one piece followed by LF at the start of the next must still give a single CR LF. The encoder and appendExportText probably already carry that state across chunks, but I need to check. Callers of FlushedDocument have to be updated.

Tests should pin down three things. Bytes must be the same whatever the piece boundaries, including a CR LF split across pieces. An earlier file must survive a failed write. The "Cannot create file" text must still appear when the target folder is missing.